The probes that find the write call at which a unit's journal is marked committed (CommittedPoint), and that read each journal's opening mark (JournalMarks), are private to one test file. Tests of the new start behaviour, where the program ends rather than read files that waiting work names, need the same probes. They should be shared test helpers, declared with CommitPoint, and behave exactly as they do now.

Today JournalMarks collects the first 8 bytes of every file in a folder that IsJournalName accepts. CommittedPoint tries write calls from whole + 1 through whole + 8. For each one it runs the work in a fresh "probe" site, stopped at that call, and returns the first call where the yard holds exactly one "CVJDONE5" journal and the ledger exactly one journal with part_mark. If none matches it returns 0. Both sit in one test file, so any other test that needs to kill work just after its commit, for example to leave work waiting over the files the first forms read, would have to copy them.

I'll move both into the shared helper source next to CommitPoint and declare them in its header. The default part_mark of "CVJRNL05" goes on the declaration only, and the comment says `whole` comes from CommitPoint with `ledger_written`. The source now calls std::count, so it needs <algorithm>. Copying the probes into each test file would let them drift apart, so sharing is better. The bodies stay as they are, so the existing callers should compile and behave the same. A test should check that CommittedPoint still finds the same call for the old scenarios and still returns 0 when no call in that window commits. The old file's own includes and uses should probably get a look afterwards.